A JSON message whose number is too large for a double makes nlohmann's parser throw out_of_range rather than parse_error. The message decoder only expects parse and type errors, so such text escapes its handling. Every JSON reader should report an out-of-range number as an ordinary parse error.

Today MessageCode::deCodeMes calls nlohmann::json::parse on the incoming data directly. parseRequest in the server does the same but carries its own extra catch for out_of_range, logging it like a parse error. The decoder has no such catch. An oversized number therefore raises a kind of exception that its callers probably do not expect. Patching deCodeMes with one more catch would just copy the workaround into a second place. Instead I want one shared parseJsonText, declared in the util header, that turns out_of_range into parse_error::create(101, 0, e.what(), nullptr). The header then needs to include nlohmann/json.hpp, and that include can be dropped from this file.

parseRequest can then call the shared helper and lose its out_of_range branch, keeping a single parse_error catch. A test should send an "id"/"mes" message with a huge numeric literal to both readers. It should check that the request path logs a parse error, and that deCodeMes throws parse_error rather than out_of_range.